Output workbooks go wrong when the project database lives on a server and not in a file. The save folder comes from the parent of the database name, and a server name has no meaningful folder. The workbook should go to the user's home folder in that case. Projects kept in files should still save beside their database.

BuildAndShowWorkbook works out the save folder as the parent_path of dbPath, and falls back to "." when that is empty. For a file database this puts the workbook beside the project, which is what users expect. A server name is not a filesystem path, so its parent is either empty or meaningless, and the output ends up in the working directory or somewhere odd. db::Database::IsServerName already tells the two kinds of name apart, so I branch on it. For a server I read the HOME variable through context.system.Environment and use it as the folder. I put the choice in its own OutputFolder function, declared in the header, so other outputs can probably share the same rule. The header comment on BuildAndShowWorkbook has to describe the new folder as well.

If HOME is unset, Environment probably returns an empty string. The existing empty-folder fallback to "." still covers that, so I leave it in place. A test should fake IsServerName-style names and HOME and check that the workbook path starts in the home folder. A second test should confirm that a file path still saves in its parent folder.